The export-name dialog, like the other forms, builds all its labels, the name edit and both buttons as soon as it is constructed, even if it is never opened. The controls should be made only when the form is first shown or used, so startup does less work, and the form must behave exactly as it does now.

Today TExportNameForm holds raw pointers (Label1 to Label4, Edit1, Button1, Button2) that are filled during construction. Derived forms rely on that: TForm20's constructor sets Button1->OnMouseMove directly. I am moving each member to a BuiltOnUse wrapper registered with controlsOnShow_, and putting the creation code in a private BuildControls. The first-line text and back-button hint, probably passed to the constructor today, become BuildControls parameters so the build can run later. TForm5's setup is the model to mirror: put the form into csLoading, build, then LoadTree, so each control's Loaded runs as it would at creation.

Other forms get the same treatment. Any wiring a derived constructor does must be deferred with controlsOnShow_.Add, as TForm20 now does, or it would touch controls that do not exist yet. Button1Click reads Edit1 and defaultName_, and SaveUnderName implementations probably read Edit1 too, so those paths still need a look. Touching a member before show must trigger the build, not crash. Tests should check that construction creates no child controls. On the first show, or on first access, the controls are built exactly once, with the right texts, and a derived form's handlers, such as TForm20's mouse-move handler, are attached after the build.